Every call made through a WebSession drives its transfer with a new libcurl multi handle. That handle is created and torn down on each call, and each time costs system calls. A batch of many requests in one session pays this cost over and over. The session should keep the multi handle from a call that went well and hand it to the next call. A call that fails or is cancelled must not pass on a handle in a bad state. After a refused connection, a cancel, or an answer the server cuts short, the next call in the same session must still succeed.

Today the Exchange runs its stages, then calls RunTransfer on curl_. The session contributes only the share handle and the cached roots text. Nothing about the multi side of the transfer outlives the call, so every WebVisit in a batch builds a multi handle from scratch. The session already outlives its calls and already caches roots for the same reason, so it is the natural owner for a spare multi handle.

My plan is to give WebSession::Impl a spareMulti slot, cleaned up in ~Impl before the share. It gets two methods. TakeMulti hands the handle over and empties the slot. KeepMulti takes a handle back, keeps at most one, and cleans up any older one. It ignores nullptr, and it cleans up the handle it is given when the session has no Impl, for instance after a move. In the Exchange, only a Valid session adopts the taken handle into curl_ before RunTransfer. Only when out.failure is empty does the handle go back through GiveUpMulti. I only return it on success because after a cancel or an engine failure the multi may still hold an easy handle or half-done state. Dropping it and letting the next call start fresh avoids reasoning about that state. Recycling on every outcome would save more, but it carries that risk. The header comment also needs updating to describe the kept handle and the rule that no easy handle may be in it.

There are edge cases. The session may be invalid; then it is ignored as before. There may be no spare handle on the first call; then AdoptMulti presumably gets nullptr and makes its own, which I still need to check in the curl wrapper. And the session may have been moved from.

The test should run one session through a mix of steps with a 5-second timeout. The steps are a page, a refused connection to a port whose server is gone, a page, a call cancelled before it starts, a page, a response whose Content-Length of 100 is cut short after "short", and two more pages. Every page step must return "page" with NetFailure::kNone. Every other step must report some failure. This pins down that failures never poison the session for the calls after them.